On small screens the CUPS settings page has two faults. Pressing Tab visits the buttons under the tabs out of their on-screen order, and the scroll areas around each tab take a Tab stop of their own that shows no focus. In narrow layouts, fields such as the log size and request size units get squeezed and drawn over their neighbours. Keyboard users and small-screen users need Tab to follow the screen and fields that never overlap.

In arrangeForSmallScreens I move the tools widget and the server row below the tab widget. The focus chain still follows creation order, though, so Tab reaches the edit, restore, logs and connect buttons in an order that no longer matches where they sit. After inserting them, I'll chain setTabOrder from showChanges through editButton, restore, logsButton and connectButton so Tab meets them as they appear. The scroll areas that scrollEachTab wraps around each tab page also need to stop taking Tab focus, which is probably a one-line focus policy change there. fitNarrowScreens currently keeps only cbLogLevel from being narrowed. I'll add cbMaxLogSize and cbLimitRequestBody too: their unit texts are short and sit beside spin boxes that keep their width. The side-by-side check for the network row should measure size hints rather than minimum widths, because a wrapping form's minimum is too small.

A test should go once round the window's focus chain from pbShowChanges and confirm that the five buttons appear in screen order and that no QScrollArea accepts Tab focus. The small-screen test should also check that no visible field overlaps another or a group beside it, at 1024x768 as well as the smaller sizes.